Failure messages (format/failure.h) are being moved into the bilingual string table. Those texts use placeholders such as a key, byte count, status, folder, path and command output. The placeholder consistency test only accepts its older set of names, so it would reject these entries. The test needs to accept them while still catching Russian/English mismatches.

The test BothLanguagesCarryTheSameKnownPlaceholders walks every entry in stringTable(). For each entry it extracts placeholders from the ru and en texts and expects the two sets to be equal. It also checks them against a hard-coded `known` set, which probably guards against typos in placeholder names. That set currently covers usage, limits, names, dates, network address/host and similar. The failure texts from format/failure.h need new names: key, bytes, status, folder, path and output. Without them in `known`, those entries would trip the test even when both languages agree.

I extend `known` with exactly those six names and mark them with a comment pointing to format/failure.h, so it is clear why they are there. I keep the whitelist instead of dropping it, because its job is to flag misspelled placeholders. The equality check between ru and en stays as it is. The test should still fail on any unknown name or any mismatch between languages. I still need to confirm the failure entries actually use these spellings.